Several source files, including the headless test runner, its header, the simulate command and its tests, have lines longer than the narrower column limit the project's formatter now uses. Running the formatter therefore produces changes, and a formatting check would flag these files. Bring them in line with the formatter's output so the tree is clean and future edits don't pull unrelated reflows into their changes. Nothing may change in behaviour. Error messages, initialisation order, the heading match in the truth comparison and the test inputs must all stay exactly as they are.

Today the `HeadlessRun::Parts` constructor packs its whole member initializer list onto two very long lines. The two validation messages in `HeadlessRun::run()`, for a tach ratio or inertia that is not above 0, each sit on one line: a `QStringLiteral` followed by `.arg(p.setup.text(...))`. The `heading` that `compareWithTruth` builds from the engine-speed unit, road-speed unit and tabs is also a single long expression. These lines were laid out for a wider limit than the formatter now enforces, which is why it wants to rewrap them. The same is true of the constructor declaration in the header, the `CommandLine` and `usageError` calls in the simulate command, and the argument lists and setup-block initializer in the tests.

I will apply the formatter's layout rather than shorten names or split expressions by hand. That way the result matches what the tool produces and stays stable on the next run. The `.arg(...)` calls move to continuation lines, but the string literals stay whole. The message text, and anything that might match on it, keeps exactly the same characters. In the initializer list, `options` through `decoder` keep their order, so construction order and any warning about it are unaffected. The `heading` concatenation only moves after the `=`, so the prefix matched by `startsWith` is the same string.

Because the change is purely textual, nothing new needs a test. The existing tests for the simulate command and the headless runner should pass unchanged. Their own reformatted argument lists must hold the same elements in the same order, and I will check that the reflowed setup-block strings are identical. It is also worth confirming that running the formatter again over these files leaves them unchanged.